The database writer for the record path, and the record batch code that goes with it, has many single-statement if, else and for bodies written without braces. That breaks the project's convention that every control-flow body is braced, and it leaves room for the classic mistake where a second line added under an unbraced if quietly runs every time. I want these files brought in line with the brace rule throughout, without any change in behaviour, so that later edits to the queueing, batching and availability logic can be made and reviewed safely.

The writer's control flow is full of unbraced one-line bodies. Start returns BD_ERROR on a failed eventfd without braces. Stop joins the thread only if it is joinable. SubmitPeer has guarded returns for kUnavailable and kQueueFull. SubmitOffline skips uuids already in _tailOffline and pops an empty tail. Post returns early on an empty result vector. Run exits when _stopping is set or when TakeBatch fails. TakeBatch has an if/else that either decrements _queuedHandshakes or subtracts from _queuedOfflineMarks. RunBatch updates _longestBatchMicros. GoUnavailable has two range-for loops that call the sort lambda. Probe rejects a RunStatements result that is not 2. None of this is wrong today. It just doesn't follow the brace-everything style, and it is fragile in exactly the parts that guard counters and queue invariants.

The fix is purely mechanical: wrap each of those bodies in braces and leave every condition, statement and its order exactly as it is. I'll avoid the tempting small tidy-ups the code invites. Merging the if/else in TakeBatch into a ternary, folding the two sort loops in GoUnavailable into one pass, or turning the _longestBatchMicros update into a compare-exchange would each be a real semantic or concurrency change. They deserve their own review, not to be hidden inside a style pass. The load-then-store on _longestBatchMicros stays a plain load and store.

A few places need care to keep behaviour identical. The if/else in TakeBatch must still put the fetch_sub in the kPeer branch and the subtraction of front.uuids.size() in the other, with both followed by the move into the batch and the pop_front. In SubmitPeer, the tail erase and the pop_back on an empty tail must stay inside the enclosing block, ahead of the Available() and kMaxQueuedHandshakes checks. In Run, the early return on _stopping must stay inside the scope that holds the unique_lock, so the lock is released exactly where it is now. The continue after Probe must remain outside the new braces so that the availability store is still the only thing that is conditional.

The record batch file gets the same treatment, since it belongs to the same path and shares the convention. Fits, Run, and the lookup loop with its nested if/else-if chain for BD_PARAMETER_INVALID all need braces. The else-if in the module-server branch is the trickiest one. BD_PARAMETER_INVALID should be set only when module_uuid is empty and the kind is kBdHandShakeServerPlatform, and the braces must keep that pairing rather than attaching the else to the wrong if. There are probably more unbraced bodies further down that file that need the same sweep, and I should check them while I'm there. I'll also look at whether the build or a format check enforces this rule, because if it doesn't, the style will drift back.

Since nothing is meant to change, the existing tests for this writer and batch should pass without modification. If coverage is thin, the tests worth having pin the branches I touched. Submitting past kMaxQueuedHandshakes should return kQueueFull. Submitting while unavailable should return kUnavailable. Duplicate offline uuids in the tail should be collapsed. Once the queue drains, the tail set should be empty. The per-request counters should return to zero after a batch of mixed peer and offline requests. A lookup for a server-platform peer with no module uuid should yield BD_PARAMETER_INVALID.

The last step is to reread each edited spot against its old form and confirm that nothing moved in or out of a braced scope. With a change like this, the only real risk is a misplaced closing brace.